Walking plain dicts in place is written out by hand at every call site, each with its own loop, held key and value refs, and stop logic. The dict walks should all go through one shared callback-style helper, and keep their current behavior: held entries, iterator RuntimeErrors on mutation, early stop.

Today upstream_args_of_dicts declares a pair of Ref holders and runs two rt::DictWalk loops: one over `mapping`, which checks every key is in `exposed` and calls raise_missing otherwise, and one over `exposed`, which copies each value into `out` under the upstream name found in `mapping`. The same pattern shows up in for_each_pair and walk_map. Each caller has to know about DictWalk's next protocol and remember .get() on the holders. I am moving the two loops in this file onto rt::walk_dict, which hands the callback borrowed key and value pointers and stops when it returns false. Both lambdas here return true, because neither loop stops early by returning: the first walk leaves early only by throwing, through raise_missing or rt::check.

I will keep the reasoning about the held entries. The callback must not stash the borrowed pointers past the call. upstream_name is still stolen from PyDict_GetItemRef, and PyDict_SetItem takes its own refs, so ownership does not change. A test should check that a key in `mapping` but missing from `exposed` still raises. It should also check that the renamed keys land in `out`.